Particle pools draw thousands of sprites per frame through draw_sprite. Each sprite costs about twice what its vertex count suggests, because it builds corner arrays and passes them to the general frame-quad path before the triangles are made. Sprites should be cheaper to emit. The output must not change: the same two triangles, texture band, colours, blend and texture binding as the unflipped frame quad over the sprite's corners.

Right now draw_sprite computes the four screen corners sx/sy. It then packs them into an s_port_quad, fills four-entry diffuse and specular arrays with the same word, and calls draw_image_frame with flips off. That function does the general work again (flips, per-corner colours) only to end up with six vertices. For a sprite none of that generality is needed. So I will write the six vertices directly. I get the frame's v band from frame_band, use fixed u values 0,1,1,0 and the band's top and bottom for v, and pick the corner for each vertex with k_triangle_corners. Each vertex gets z and rhw of 1 and one diffuse and specular word. I select set_blend_add or set_blend_alpha from the additive flag and hand the vertices to emit_port_triangles. This keeps the code next to the quad path, not a separate fast renderer, so binding and batching still go through the same place.

The risk is drifting from draw_image_frame. The corner order, the v band for sheet rows, z and rhw, and the blend and bind calls must all match. A test should draw sprites across turns, fractional sizes, different frames, additive on and off, and zero colours. It should rebuild the quad from the emitted corners, draw it through draw_image_frame, and require the vertex bytes, blend calls, binds, kind and texture to be identical.